Every refresh of the dashboard throws away all the rows in its sections, such as the next gigs and the next steps, and builds them again, even when nothing has changed. Rows flicker, work is wasted on each refresh, and a row the user is clicking can be swapped out underneath them. A refresh should keep each row that would look the same as before and rebuild only the rows whose content changed. A kept row must still open its record or the gig list, and it must do so once per click, not once per refresh it has survived.

Today a section's `clear_content` takes every widget below the title and divider out of the card. It hides each one, unparents it and calls `deleteLater`, because a row may be the sender of the click being handled. Each refresh then creates fresh rows. As a result no row lives across a refresh, and anything attached to a row starts new every time.

My plan is a fill step for sections. Before the new content is laid out, it sets aside the existing `RowItem` widgets in a spare list instead of discarding them. Other widgets, such as empty labels, still go through the same hide, unparent and delete-later path, which I'll move into a small `discard` helper so both the clear and the fill paths share it. When a row is needed, I look for a spare whose stored key matches and reuse it. If none matches, I create a new row. Leftover spares are discarded when the fill ends. A simpler option is to compare the whole section's data and skip the rebuild when it is equal, but that would still rebuild every row whenever any single row changed. The key is what lets an unchanged row survive while its neighbour is replaced.

The edge cases are mostly around clicks and keys. A reused row must not gain a second connection to `open_record` or `open_gigs`, or one click would fire twice. It also must not keep a connection that points at stale data. The key has to cover everything the row shows, including the title, so that a renamed gig on the same date gets a new row. The next-actions section should stay capped, which I'll put in a named constant for its row count.

The test needs two gig-status prompts and a contact action in the data, and it should pin down four things. First, a plain refresh returns the identical row pointers. Second, after retitling the first gig and flushing deferred deletes, that row is a new widget showing "Erste, verlegt" while the second gig row and Anna's action row are the same objects. Third, pressing Anna's kept row emits `open_record` exactly once, with "contact" and her id. Fourth, pressing the kept gig row emits `open_gigs` exactly once.